The C++ sources for the Tarvo widget and its platform layer wrap lines at roughly 100 columns. Many of these are short calls and signatures split across two or three lines, which makes them harder to read and to diff. The code should be reformatted to a wider column limit, with no change in behaviour.

This test file wraps two expectations that would fit on one line at a wider limit. One is the supportedFamilies comparison in ConfigurationAndBundle. The other is the placeholder's visibleTexts check in RuntimeServesTimelineWithPayloadViewsAndReloadDate. The provider, the widget view tests, the family helpers and the timeline test provider have the same kind of wrapping: getSnapshot and getTimeline signatures, WidgetEvent constructions, and boolean chains in isAccessoryFamily. So the fix is a formatter pass with a wider column limit across all of them, not hand edits to single spots. The formatter also repacks aligned initializer lists such as allWidgetFamilies and the Case table, so those get re-aligned too.

This is whitespace only. No token, string literal or order of values changes. That includes the five families in the expected vector and the "Build finished" text. Nothing new needs testing. The existing tests and golden dumps should pass as they are. The formatter config that sets the limit probably needs updating so later runs keep this layout.